When a question asks whether to replace or delete something, pressing Enter, or a key that is already held as the box appears, answers Yes and loses data. For such questions, Enter should pick No, or Cancel when there is no No. Other questions should keep their first button as the default.

Today the Qt dialog service's MessageDlg always makes the first mapped button the default. For mbYes | mbNo that is Yes, and for mbOK | mbCancel it is OK. A stray Enter on "x already exists. Replace it?" therefore agrees to the replace, and a key pressed as the box comes up does the same. I want callers to be able to name the default. MessageDlg and the service interface take an extra Default set of buttons. If Default is not among the buttons offered, it is reset to zero and the first button wins again, so existing callers keep their behaviour. On top of this I add AskBeforeLoss, which picks mbNo when No is offered and mbCancel otherwise. The replace question in TSaveDialog::Execute uses it. Other places that replace or delete probably need to switch over too, and that still needs a look.

The test posts Return to the active modal widget's focus widget shortly after each box opens. It pins three cases: Yes/No through AskBeforeLoss returns mrNo, OK/Cancel through AskBeforeLoss returns mrCancel, and plain MessageDlg with Yes/No/Cancel still returns mrYes.